When a title list's page is open in the settings window and another window, such as song control, rewrites that list's file, editing an entry on the page writes the stale list over the other change. The edit should not overwrite the newer file; the page should reload and show the file as it is now.

Right now the file layer can find a file case-insensitively, write it atomically and append to it. It cannot say whether a file has changed since someone read it. So the list editor holds content it read earlier and, on EditEntry, writes that content back without knowing the file was replaced. I want a cheap identity for a file's current version: device, inode, size and modification time in nanoseconds, all from stat. I resolve the Shift-JIS path through FindIgnoringCase first and return nullopt when the file is missing or stat fails. Including the inode matters, because WriteFileAtomically replaces the file with a new one, and that can leave the size unchanged within coarse time resolution. Comparing whole contents would also work, but it means rereading every file before each write.

The editor probably records a stamp when it loads a list and compares it before writing. On a mismatch it reloads and shows a message, and it bumps a reload counter. EditButtonClick then checks that counter and calls ShowTitles instead of patching the current item. A test should write the file atomically elsewhere, edit on the page, and check four things: the rows are reloaded, the count reads 3, exactly one message is shown, and the file still holds the other write's bytes.